The cleanup that deletes files older than "daysold" days measures age with local wall-clock time. Across a daylight saving change this is off by an hour. A file written a week before "now", with the clocks moved forward or back in between, can come out as slightly more or less than seven days old. Files near the threshold are then deleted early or kept too long. The age should be real elapsed time, independent of the time zone and its transitions. A regression test should cover both spring and autumn changes.

Right now `collectFiles` builds `limit` from `platform::DateTimeToMSecs(platform::Now())` minus `daysold` days. It then compares that against `DateTimeToMSecs(info.lastWrite)`, and `TEntryInfo` documents `lastWrite` as local time in milliseconds. So both sides are local wall-clock values. That is what bites around daylight saving. If the file's mtime falls before the change and "now" falls after it, the local difference is the real difference plus or minus the offset change. A file that is really seven days old minus half an hour can look older than seven days, or a seven-day-old file can look younger. That depends on direction and on how each timestamp was converted, so I should not assume only one way fails.

The fix is to compare in epoch time. The stat already has `st_mtim`, so I'll carry it through as a raw `timespec mtime` in `TEntryInfo` next to `lastWrite`. I need to check where `StatEntry` fills it. I'll compute now as `platform::TimespecFromDateTime(platform::Now())`, then reduce both to whole epoch milliseconds with a small `EpochMSecs` helper. I'm keeping the whole-millisecond truncation so that "exactly daysold days ago" still compares equal under `>=`. I could try to correct `lastWrite` by the offset difference instead, but that redoes time-zone arithmetic the kernel value makes unnecessary. I leave `lastWrite` in place because other code probably still reads it.

For the test I'll pin the zone with a POSIX TZ string, "CET-1CEST,M3.5.0,M10.5.0/3", so no zone database is needed. A scoped helper sets and restores `TZ` and calls `tzset`. I'll set the clock to noon on 2024-04-02 and then on 2024-11-02, each a few days after a transition. At each point I'll create one file aged exactly seven days and one aged seven days minus 1800 seconds, using `utimensat` relative to the epoch now. With `daysold=7`, only the seven-day file should be collected in both cases. That catches an error of half an hour or more in either direction.